The magnifier treats a compositing manager starting or stopping as if it changed how the view is masked. Each time, it reshapes the view and republishes it. It also asks the desktop for the compositing state up front. The view's shape is the same either way, so this is wasted work, and the log lines describe behaviour that does not happen. The log should describe what the player actually sees. Nothing else should happen on the change.

Today `MagnifierDisplay::Create` seeds `compositing_` from `compositorWatch_->running()`, or from `backend.CompositingManagerRunning()` when there is no watch. On X11 that second call opens an X connection and checks the owner of `_NET_WM_CM_S<screen>`. `OnCompositingChanged` drops repeats against `compositing_`, logs that the mask is "drawn with alpha" or "cut to its mask", then calls `UpdateViewShape()` and `Publish()`. The comment on `UpdateViewShape` says the transparent outside is always cut with the window's shape, because alpha alone is not blended without a compositor or while one is suspended. So the shape does not depend on compositing, and the reshape, the republish and the stored flag do nothing useful. The only visible difference is whether the mask's soft edge is blended, and that is what the log should say.

I am removing the flag and the initial query, rather than keeping them for the log. That lets `ICompositorWatch::running()`, `IBackend::CompositingManagerRunning()`, the X11 implementation and the fake backend's override all go, and the header comments change to match. Without the repeat check, a watch that reports an unchanged state would log twice. I still need to check whether the watches only fire on real transitions. A test with the fake backend should toggle compositing and pin down that the log line appears, with the mask and the published state left unchanged.